Today the indexed complete search (-complete, without -online or a plug-in) refuses some queries only when it reaches them. These are queries shorter than the index's prefix length under an error count of 0, and queries not longer than the error count. Output for earlier queries has already been written by then. Such queries should be rejected before any match is reported, with the search's own message. Separately, a gap width given with -l together with an index that holds query sequences (and no -q) should be refused up front.

Right now initprocmatch runs its checks, including checkdistancebounds (-8), and then lets the complete search start. The length restrictions of the indexed complete search come up per query, mid-run, after some matches may already be written. I'll add a pass over the query multiseq that mirrors the search's rules. Empty queries are skipped because they are not searched. The error count k is the plain value, or m times the percentage over 100. With k of 0, a query shorter than prefixlength fails with the patternlength/prefixlen message. With k above 0, k >= m fails with the threshold message. The pass returns 0 or -1, and initprocmatch maps a failure to -10.

The check must stay out of the way where it doesn't apply. It skips online search, a motif plug-in, a pfxscan plug-in with exact matching, and best mode. Best mode's count depends on occurrences, so only the search can decide it. The check runs only in the branch with query sequences, after verifysubstring. I also add -9 for -l's lower gap bound when the index itself has query files and no -q is given. In a self comparison no gap lies between database and query instances. The header comment listing the return codes needs both new codes. Tests should pin each refusal and show that best mode and online runs still pass through.